Tests that need an external tool (pdftoppm, pdfinfo, pdftotext from poppler-utils) or a corpus/fixture file quietly skip when it is missing, each with a loose message of its own. A setup lacking inputs then looks almost green, with no clear report. Missing inputs should be reported the same way everywhere and name exactly what is absent.

Today each test checks for its input by hand and calls QSKIP with its own text: "pdftoppm is not installed", "pdfinfo is not installed", "corpus not present", "file not available", "fixture missing". Those messages name neither the file nor the package, and a skip is easy to miss in a run where everything else passes. I want one macro from a shared support header, ZAROVIA_REQUIRE_INPUT(condition, what). It takes the condition and a description that names the actual path, the fixture name, the corpus directory or the tool with its package. What the macro does when the condition fails (skip or fail) is decided in one place, probably by build or environment. I chose a macro because only a macro can return from the test function the way QSKIP does.

In this window test, the pdftoppm and pdfinfo checks keep their findExecutable test and pass false with "pdftoppm (poppler-utils)" or "pdfinfo (poppler-utils)". The other suites change the same way, and each file includes the header first. The RTF corpus test also loses its separate skip when built without the metafile decoder. That behaviour is worth a look, since it is not a missing input. The metafile corpus case with an empty path reports kCorpus. A test should show that a missing file is reported by its name.